When OsOpenNamed is asked to refuse a second hard link or another user's file and the open itself fails, for example with EACCES, the caller should get the open's own errno and strerror text in `why`. The refusal reasons apply only to a descriptor that was actually opened. Callers that log or branch on errno need the real cause of the failure, and a test should pin that down.

OsOpenNamed takes flags such as OS_NAMED_ONE_LINK and OS_NAMED_OWN_USER and fills `why` with a text explaining a failure. Those checks belong to a descriptor that exists. If the open fails, nothing was opened, so nothing can be judged as a second link or as another user's file. Whether the current code can report a link or owner reason after a failed open still needs a look. What I want is a test stating that the open's own errno and its strerror text are what the caller sees. I fake the failure through the syscall seam, OsSysOverride from os/osseam.h, making `open` set EACCES and return -1. That keeps it deterministic, including when the suite runs as root, where real permissions would not fail.

I build a temporary folder with a file and a second hard link to it, plus a file chowned to uid 65534. The chown needs root, so that name is skipped otherwise. For each name the call must return -1, leave errno at EACCES, and put exactly strerror(EACCES) in `why`. I clear errno first so a stale value cannot pass. This follows the wider work on refusing links, FIFOs and other users' files at trace, sink, shm and admin file names.